The installer hard-codes the product name "Lingora" and the wordlist file type description as literal strings in the registry entries it writes. Other registry strings here already come from named values. These two texts should be defined once, so that renaming or rewording them is a single edit.

Right now WriteRegistryEntries writes the uninstall DisplayName as the literal "Lingora" and the file type's default value as the literal "Lingora wordlist". Every other string in this function, apart from the file names and the icon suffix, comes from a named value, such as UninstallKey, FileTypeName or OpenVerb. These two are the odd ones out, and they are exactly the ones a rename or translation would touch. I'll replace them with DisplayName and FileTypeDescription, defined next to the existing names, probably near FileTypeName. The written text must stay byte-for-byte the same.

I'm leaving the "Uninst.exe" and "Lingora.exe" paths as they are. They are file names tied to what ships, not display text, and the icon suffix ",1" belongs to the document icon comment. I should check whether the uninstaller or any other setup code writes or compares the same display strings and should use the new values too. A test should confirm the uninstall display name and the file type description in the registry are unchanged.